When the current letter code table is damaged, the program starts with code computation off, but the user is never told why. Quitting then also erases the user's saved code-computation choice. The user should get one notice once the main window is up. The saved choice should survive until the table is sound again.

Today closeEvent writes Settings::setMarker(codeComputationChecked()) unconditionally. When the current table fails to load, N99 is unchecked for that reason alone, so the next exit drops the marker. The user's real preference is lost even though they never turned computation off. Nothing in showEvent tells the user about the damaged table either. I'll add a saveCodeComputation method that skips writing the marker while form9 reports damagedCurrentStands(), and call it from closeEvent. For the notice, I'll add codeTableNotice, which forwards to form9->startUpNotice(). I'll queue it with QTimer::singleShot(0) inside the existing m_firstShow branch. That way the box appears once the window is actually up, not from inside the show, and the flag keeps it to a single showing.

Tests should check several things. The message box appears only after the window shows, and not again on hide/show. The damaged file's bytes are untouched after close. The marker remains as written. Once another table is made current, the marker follows N99 again.